A channel's draw area is currently given as left, bottom, width and height. We want it given as the four edges instead: left, right, bottom and top, each a fraction of the window measured from its lower-left corner. The viewport in pixels must still come out right.

Channels also need render state of their own for things that apply to the whole channel, such as an environment's fog. Nothing holds that today. Each channel needs a small, fixed set of these states, created when first used.

Right now m_area stores left, bottom, width and height, and defaults to {0, 0, 1, 1}. getViewport rounds left times the window width to get x, rounds bottom times the window height to get y, and gets width and height by rounding the far edge (origin plus extent) and subtracting the origin. I am switching the storage order to left, right, bottom, top, so the default becomes {0, 1, 0, 1}. With edges stored directly, the far edge is just m_area[1] or m_area[3], and I no longer need to add them up. I keep the round-the-edges-then-subtract approach, because it lets neighbouring channels tile the window with no gaps or overlaps. setDrawArea and getDrawArea keep their four-double signatures but change what each argument means. Every caller has to be found and converted, since the compiler will not flag them. I will also note the edge meaning next to the declaration.

For channel state, I add a small fixed array of krState references and a getState(index) that returns nullptr for an out-of-range index. On first request it creates the state with new krState(true). Creating it lazily means channels that never use state pay nothing.

Tests should cover a few things. The default area should produce a viewport that fills the window. An area such as left 0.5, right 1, bottom 0, top 0.5 should produce the expected x, y, width and height. getDrawArea should return the edges exactly as they were set. getState should return the same pointer on repeated calls, and nullptr for -1 and for NUM_STATES.